Brindle-cli cannot take in group history that was kept some other way. That means another archiver's group folder, an mbox file or a Maildir. Users who already saved a group elsewhere have no way to merge it into their archive. A "brindle-cli import" command is wanted for this, and the top-level help should mention it.

The top-level usage text in this file lists the archive commands as "index | search | export". The Commands section describes each of these in a line or two. The import command's parsing and its own help text (kImportUsage) go alongside the other archive commands. These cover the Import kind, the SOURCE argument and the --user option. If the general help leaves it out, nobody finds the command. So the synopsis line gains "import", and the Commands list gains a short description. That description says what import takes in: another archiver's group folder, an mbox file or a Maildir. It points to the archive as the destination. I keep it short and leave the details to "brindle-cli import --help", as the other entries already do.

The wider synopsis line may run past the text's usual width, and that is worth checking. The two-line description follows the indentation of the existing entries. A test can check three things. The general help names "import" in both the synopsis and the Commands list. "import --help" prints its own usage. Running import with no arguments exits with status 2.